The MUI layer on Qt only knows Area, Group, Window and Application, so real MUI programs that build text labels, string gadgets, images, ASL pop-up requesters, virtual and scroll groups, gauges, numeric sliders, menu strips or an about box cannot run. MUI_NewObject fails for these class names. The Application methods for "About MUI" and the configuration window do nothing, and window menus are never shown. These classes and behaviours should work as on the Amiga, so that ordinary MUI applications can be built and used unchanged against this layer.

This internal header currently declares accessor and maker functions only for area, group, window and application classes. builtin_class resolves names against that set, so anything like "Text.mui" or "Menustrip.mui" comes back NULL. The public headers are gaining the MUIC_ names and attributes for Text, String, Image, Popasl, Virtgroup, Scrollgroup, Gauge, Numeric, Slider, Menustrip, Menu, Menuitem and Aboutbox. So this header needs the matching *_class() and make_*_class(super) pair for each one. That follows the pattern already here, where each class is built on a given superclass. The registry behind builtin_class and the new implementation files still need wiring and a check.

A few helpers need to be shared across files. Text and String keep their own copy of the contents, and Numeric clamps its value to its range. If they passed OM_SET straight up, notifications would report the caller's pointer or the value before clamping. So I want one helper, set_super_with_value, that forwards OM_SET with a single attribute's value replaced, rather than copying the tag list in each class. Window.mui will call make_menu_bar to turn a Menustrip into a QMenuBar. The window owns the bar, and window_dispose deletes the widget before the strip. That is why this header now pulls in QMenuBar. The application dispatcher will call show_about_mui and show_config_window for MUIM_Application_AboutMUI and MUIM_Application_OpenConfigWindow.

Tests should check several things. Each new class name resolves through MUI_NewObject and MUI_GetClass. Setting MUIA_Numeric_Value out of range notifies with the clamped value. Setting text contents notifies with the object's own copy. A window given a Menustrip shows its menus, including NM_BARLABEL separators. Disposing the window frees the strip without touching the deleted bar. A window that cannot be made still disposes its strip.